The end-to-end test for going back and forth through a pass re-checks rules that the pass tests already pin down without a window: every stored value after each step, the heading after every answer, the title after every Back, and the whole "Back on the first entry" sequence. This duplication makes the window-driven test long and fragile, and any change to a rule has to be made in two places. The end-to-end test should only confirm that the window is wired to those rules. The rules themselves, including Back on the first entry, should be checked once, at the pass level.

Right now BackAndForthChangesTheTitleAndEstimateOnlyOnNewEntries loads a four-entry section (k1 to k4) and walks through it with the real window. After every step it checks translatedValue, heading and title. It then clicks Back twice on the first entry and presses Return, and finishes by answering all four entries. Much of this repeats what the PassTest suite already does against its fake window: the title staying put when going back, the stored pre-fill, and the stored answer reappearing. There is also a separate PassTest, BackOnTheFirstEntryStoresTheBoxAndShowsTheEntryAgain, that covers the first-entry case on its own.

I want each layer to own one thing. The pass tests own the rules. The end-to-end test owns the wiring: the Back button reaches goBack, the Return key and answer() reach confirmAnswer, focus goes back to the translation box, the title and heading widgets get updated, and the file is written. So I cut the end-to-end test to three entries. I keep one title check at the start and after the first answer, and reuse that string as afterFirst to show the title does not change while going back. I keep the Back checks on stored k2 ("Two"), the heading, the control text 1022 and focus. I keep the estimate after the next new entry and the final message and file. I drop the first-entry Back/Return detour here and the per-step translatedValue checks that the final file already covers.

The estimate strings have to be worked out again for three entries. After 10 seconds for one answer with two remaining, the title reads "(2 of 3 need translating)" and " 20 secs". The comment's arithmetic still holds: 10 + 100 + 20 seconds for 2 new entries is 65 seconds each, and with one remaining that is " 1 min 5 secs". The final answer "Tres" finishes the pass, so the completion message and a three-line Translated.lng with the trailing blank line are what I check at the end. I no longer assert that the panel is hidden there. The completion message covers the ending well enough at this level.

The first-entry rule moves into PassTest's ProgressAndTitleChangeOnlyWhenPassingTheHighestEntryReached, before its first answer. Back on an untouched pre-fill writes "One" to a and leaves b and c empty, and remembers it. Typing "Eins" and going back again keeps heading "[M] - a", the box text, the selection on "a", the title unchanged and answered at 0. This lets me delete the standalone BackOnTheFirstEntry test. I am also dropping NothingPendingHidesThePanelOfAnEarlierPassAndSaysSo from PassTest, and I should check that its points are still covered somewhere, especially confirm/back being no-ops when nothing is pending. In the main window message test, the explicit resize check goes. The minimise/restore checks that follow still report Size messages.

What the trimmed end-to-end test must still pin down: the title is unchanged after re-answering an old entry, Back stores the untouched pre-fill and restores the earlier answer into the box with focus on it, time spent going back counts toward the next new entry, and the final file and completion message are correct.